When a module ties a supply net to a port with an assign, such as `supply1 VDD; assign y = VDD;`, the emitted net takes the port's name (`y`) and the supply's name becomes a global alias. Global nets join across the hierarchy by name, and a global alias joins nothing, so the supply connection silently splits. The net should keep the supply's name and be marked global, with the port's bit listed as an ordinary alias. The port should still refer to that same net.

Today `defineNet` names each equivalence class after its root. The root is a bit of `sym`, or a constant when `sym` is null. When the netlist is joined, the function walks the `next_` chain, and if any bit is global it marks the whole net global. The net's own name is still the root's. Every other bit, the global one included, goes out through `w_.alias` with its own global flag. So in `assign y = VDD`, if the root is the port bit `y`, we write a global net named `y` with a global alias `VDD`. A global alias doesn't join by name, so the VDD connection across the hierarchy is lost.

The fix is to track which bit names the net. The rule is to use the root, unless the root isn't global and some later bit in the chain is. In that case the first such bit becomes `named`, and the net scalar is written with `bitName(n, named)` and marked global. In the alias loop, wherever we reach `named`, we emit the root's name in its place, with the root's own global flag. That way each bit still appears exactly once. I considered changing which bit becomes the root when classes are unioned, but that affects bit order and numbering elsewhere. Picking the name only at emission is local. A root that is already global, which can only be a supply symbol since a constant root starts out not global, keeps its current path. A vector root whose class holds a global bit now becomes a scalar named after that bit, which seems right for a supply. I still need to check how the bus members refer to it.

The test should compile a module that does `supply1 VDD; assign y = VDD;`. It should check that the output shows `net #0 VDD global` with `alias y` not global, and that port `y` still points at net 0.